Character checks such as "is this an ASCII digit" and the UTF-16 surrogate tests are written separately in several places, with different signatures and inline range comparisons. I want one shared definition used everywhere, so these checks stay consistent and cannot drift apart.

Here IsEstablishmentDate uses a file-local IsAsciiDigit(char), passed by name to std::all_of, to require exactly eight digits before handing the year, month and day fields to IsCalendarDate. Other files define their own string_view-based IsAsciiDigit and their own surrogate helpers, or compare ranges inline. I will delete the local helper and include the shared character-class header instead. That header probably overloads IsAsciiDigit, for example for char and for string_view. If so, passing the bare name to std::all_of cannot be deduced, so I wrap the call in a lambda that takes a char. That is simpler than casting to a function pointer.

Behaviour should not change. Bytes above 0x7F, which may be negative chars, must still fail. Tests should pin down that "20240229" is accepted, while a seven-character string, "2024-229" and strings with non-ASCII bytes are rejected, with calendar validity still left to IsCalendarDate.